The main window's backup menu commands do nothing today. "Esporta Archivio", "Gestione backup" and "Importa Archivio" have no effect, and the periodic backup question and the automatic background backup never run. Users cannot save or restore their archive from the program. These commands need to work from the main window, with backup progress shown in its status area.

In main, the window gets its about-box handler, the RiBa commands through archive::CollegaComandiRiba, the active-window query and the single-instance listener. Nothing hooks up the backup, restore or update actions, so those menu items are inert. The wiring for them is in a new services/ui module that probably needs its own header. It is split into two calls. The backup and update call takes the window plus a status callback. The import call needs the data context and the archive, because a restore touches the archive and then closes the program. The callback forwards text and colour to finestra.MostraStatoServizi. The background ZipThread sends its status through Synchronize, so that call lands on the GUI thread.

Both calls have to come before showMaximized and before the listener starts, so the actions are live as soon as the window appears. The test should open the window offscreen with the real backup library in the libs folder and check several things. An export writes the .bkp file and the date. The manager window lists the one archive. An import closes the program without asking the exit question. The status callback receives the background-backup messages.